The connection pool tests still use the old networking helpers and the old address type, both of which are being replaced across the project by the shared socket utility library. Move the tests to the new socket helpers and address type so they keep building. The refused-connect test must still aim at a real port that was just closed, not at port 0.

The `age` helper backdates `last_used` using the old monotonic clock, while the pool itself now reads `socket_util::monotonicUs()`. Both must use the same clock, so `age` should call that one as well. `RefusedConnectLeavesNothingBehind` builds a loopback address with port 0 and opens a short-lived listener on it to obtain a free port. With the old `listenTcp`, which took the address by reference, the bound port probably came back through `closed_port`. The new `socket_util::listenTcp` returns the descriptor and the bound address together. If I only change the types, `closed_port` keeps port 0 and the pool would try to connect to port 0 rather than to the port that was just closed. So I copy `probe->address` into `closed_port` inside the scope, before the probe is closed.

For the listener I pass `Reuse::address_and_port` with a backlog of 1, matching how the fake backends and the frontend now call it. The `IpAddress` using-declaration goes away. `SocketAddress` is probably available through the headers, but I need to check that it resolves. The test still relies on nothing else binding that port before the pool connects. It should keep showing that connect attempts to a closed port fail and leave no connection behind.